The main window and its helpers (status line, drop target, UI request channel) sit under an "app/window" path in an `app` namespace. That suggests they are the application itself, when they are really just the UI layer. Feature code like conversion and folder import should reach them under a `ui` namespace at a plain "window/" include path. The layering then reads honestly, and the rest of the program can depend on the UI without going through "app".

The start/stop handler here pulls in the main window and status helpers through "app/window/mainwindow.h" and "app/window/status.h". It takes an `app::MainWindow` and an `app::UiRequests`, and its two refusals ("未选择源文件！" and "未选择结果文件存放位置！") go through `app::showStatus`. Those window pieces are moving to the `ui` namespace and are included as "window/…". So every reference in this file has to follow: the two includes, the signature of `startOrStopConversion`, and both status calls. The worker, scanner, source list, import panel and their headers and tests are being renamed the same way, and they all have to land together or the build breaks on mismatched types.

I'm not adding any alias or forwarding `app` namespace. A clean rename keeps a single name for each type. Behaviour doesn't change: the caption check against "开始转换", the order of the refusals and the creation of the run all stay the same. The existing run-control tests, retyped to `ui::MainWindow`, should still pass unchanged and are enough to pin that down. I still need to check that the build's include roots resolve "window/…" and that `app` isn't referenced anywhere else.